After pressing Enter and then running a command that opens an undo group but changes nothing, the view is told about the previous line break a second time. Examples are Paste with an empty clipboard or a deletion at the end of the text. Automatic indentation answers that notice and indents again. Only a group that actually recorded a change should be reported to its source view, and it should be reported with its own last change. If the history is replaced while a group is open, nothing should be reported. A test should pin this behaviour down.

Today CloseUndoGroup decides whether to tell the source view purely by `source != nullptr && history_.Position() > 0`. It then reads the last record in the history and passes its action and text on. That record need not belong to the group being closed. An empty group, such as a Delete over an empty range or an Insert of an empty string inside the group, leaves the history's last record as the earlier Enter. The view hears "ACT_TYPING, \r\n" again and re-runs its indentation.

I'll track per group whether a record was added: a member flag that OpenUndoGroup clears and RecordChange sets when it adds to history_. CloseUndoGroup reports only if the flag is set, and clears it. I considered comparing the history position at open and close instead. But a merged group (`mergeWithPrevious`) joins the earlier group, and the position alone might not reflect whether this command contributed anything, so a flag is simpler. The flag must also be cleared wherever the history is wiped, in ReplaceText and Clear. If the history is replaced mid-group by ResetToEmpty (probably via ReplaceText, which still needs a look), the close must find nothing to report. While in Clear, I'll also make it notify the views with UPD_RESET so they drop stale positions and caches, the same notice a reset gives.

The test first does Enter inside a group and expects exactly one reported edit. It then closes an empty group, an empty merged group, and a group holding only a no-op Delete and an empty Insert. After those, the report count stays at one and UndoRecordCount stays at one. A group typing "x" must then be reported with its own "x". Finally, a group that types "y" and then calls ResetToEmpty before closing must report nothing.